Some of the common-service tests assume the embedded database's behaviour: its column naming, its overflow message, and subqueries without an alias. They should also run cleanly against a server database. The test sources should stay within the project's line-length limit while they are touched.

In the other test file I am adjusting the tests for a server backend. When `db.OnServer()` is true, the `FieldName` check on a quoted expression column is skipped. The overflow check now accepts "out of range" as well as "overflow". The overflow expression is built from `i` rather than written as a bare constant. The subquery in `EveryWriteLetsAHalfReadResultReadItsRowsFirst` gets an alias, `as t`. In this file, the helper that snapshots `WhInvContrapose` with `group_concat` and `coalesce(..., '~')` has string literals that run past the column limit. I re-wrap them so the formatter accepts them.

The SQL must come out identical once the adjacent literals are joined. I have to keep every space and `||` where it was, including across the new break after `coalesce(cFrequency, '~') || '|'` and inside the `dLastDate` coalesce. Whether `group_concat` and `||` concatenation behave the same on a server backend still needs a look. If they don't, this query needs more than a re-wrap. The existing tests comparing snapshots should pin down that the resulting string is unchanged.